When the app opens a link, the feedback page, or a transcript folder, it hands the address to the desktop and ignores the result. If nothing opens, the user sees nothing and doesn't know why. Opening should report failure so it isn't silent.

Right now MakerLinks' open() and sendFeedback() call QDesktopServices::openUrl directly once the URL is valid. The composition root does the same in the folder-reveal callback it gives the UpdateManager, and so does SettingsView's "show folder" button. QDesktopServices::openUrl returns a bool, and every one of these calls discards it. On a desktop with no handler, or where xdg-open is missing, the click does nothing. I'm sending all of them through one DesktopOpener::open so that failure is handled in one place. The alternative is checking the bool at each call site, which repeats the same message handling four times.

The new open takes an optional parent widget. SettingsView passes `this`, so its lambda now has to capture `this`, and any message can sit over that window. MakerLinks and the reveal callback have no widget, so they pass none. Each caller that has a guard keeps it: the URL validity and scheme checks, and SettingsView's mkpath. A test should check that a failed open produces the report and a successful one stays quiet.